When printing fails, the program ends with a bare "Runtime error NNN at ..." line and leaves the user to guess the cause. That cause might be a mistyped LPT1 path, a folder the user cannot write to, a print command that exited with an error, or LPT1 not being set at all. Every printer failure should still end the program with the same code, and it should also print one line saying why. That line should include the print command's own last complaint. There is a second problem: a mistyped LPT1 path should not leave a stray empty file behind when nothing was printed.

Right now PrinterChannel only remembers an IoErrorCode in open_error_. A path that cannot be opened gives codes such as 2, 3 or 5, and a missing printer gives 152. A print command that fails at job end gives 160. The console reports the number and nothing else. The command string sits in command_ and the pid in child_, but nothing from the command's standard error is kept, so "lp: no such queue" never reaches the user. The path is opened up front, and that is probably where the empty file comes from when a mistyped name is never printed to.

I'll keep a human reason next to the code. open_reason_ with an OpenReason() accessor covers open-time failures; main already passes OpenError() to SetPendingError, so it can pass the reason as well. Job-time failures go through one [[noreturn]] FailJob(code, status). It builds the reason from the exit status or signal, plus the last few lines the command wrote to a captured stderr fd (job_errors_). It then calls a FatalIoError overload that takes a reason and prints it after the report, once the terminal is restored. A stored reason read later by the console would not work for job failures, because they happen mid-run. I'll rename command_ to setting_ because it now holds either the path or the command, and the reasons quote it ("LPT1=path: ...").

For paths, OpenPath(create) opens without creating at first. When the file does not exist yet, a check that the folder exists and is writable reports the errno up front; the file itself is made by the first WriteLine. Edge cases: stderr text gets control characters replaced with spaces before it reaches the terminal. A locked-folder test is skipped under root. Tests should pin the exact reason strings, confirm no file exists after an empty job, and confirm the command's last stderr lines show up in the death test.